The turned-grid-boxes touching test only exercises CLASSIFY_EDGE. Nothing checks that CLASSIFY_NORMAL gives the same answer on these near-degenerate inputs. The test also still requires every island to close for all operations except symmetric difference. Once the rotation is applied exactly, the boxes' faces are no longer coplanar. The results can then carry zero-volume slivers and fins in any operation, so that closure requirement is wrong.

I want the test to run both classifications, to require that they agree face for face, and to keep the watertightness and volume checks. The test should also stay affordable to run.

Right now the test builds 200 random pairs of grid boxes and turns both by the same rigid motion. For each of the five operations it computes one result with CLASSIFY_EDGE, then checks balancedEdges, allClosed (skipped for symmetric difference) and the volume against the expected value within 1e-9. The final count it expects is 1000. The comment blames the skip on slivers in the symmetric difference alone. That is too narrow. After the turn the faces are exactly non-coplanar, so any operation can leave slivers or fins of zero volume. Around their edges the angular order of the faces is a tie in double, so whether an island closes is not a sound thing to assert. Watertightness and volume still are.

I will compute a second result with CLASSIFY_NORMAL inside the same try block, so that a geom::Error from either path is reported and the case skipped. I will compare faceLoops of the two results for equality, which pins down that the point-in-solid classification and the edge classification pick the same faces. I am comparing against the edge result rather than against a separate expected mesh because the edge result is already trusted here. I will drop the allClosed line entirely and rewrite the comment to say why.

Two classifications per case roughly double the work, so I am lowering the loop to 120 pairs. That makes the expected done count 600. The break on HasFailure stays as it is. The benchmark also gains a CLASSIFY_NORMAL row, but that does not affect this test.